Formatting Java-style float and double text currently allocates a std::string for every value. Record text is built per record, so this allocation adds up on the playback path. We want the same number texts produced without allocating, written into a caller's buffer, character-for-character identical to today's output.

Today java_float_to_string and java_double_to_string return std::string. Internally they allocate too: the digit holder is a std::string, decimal_value builds its text with std::to_string, and two_digit_neighbour does as well. The record text builders append each float through these, so a single record costs many small allocations. I'll declare java_float_to_chars and java_double_to_chars in the header. They take an output pointer that must have room for kJavaNumberChars (32) characters and return the end of the text. The header therefore needs cstddef. The string versions stay, so existing callers don't change.

Inside, the digits move into a fixed array with a count, and the parsing works on pointer ranges. Record text then fills a stack buffer and copies it into a reused string. The main risk is output drifting, especially the two-digit subnormal case. So a test should sweep floats across bit patterns, subnormals, hundredths and random doubles. It should check that the chars form equals the string form, and hash the texts against the released output.